When the agent is reset after a settings change, every log destination is torn down and rebuilt. That happens even when only one destination changed or none did at all. Connections to collectors that the new configuration leaves alone are dropped and reopened. A collector that is slow to acknowledge then receives the same events a second time. A reset should keep running, and keep the connection of, every destination whose configuration is unchanged. It should end destinations that were removed or changed, and only after they finish their delivery. It should start new ones promptly.

Today the destination manager gives each queue of the event cache a worker in checkQueues. It keeps them in workers_, keyed by queue, until a stop. A reset runs the whole stop-then-start path, so the manager stops and every worker goes with it. Any connection that was waiting for acknowledgements is lost. Anything sent but not yet acknowledged is probably sent again once the worker is rebuilt. That is where the duplicates come from.

I want a reconfigure step on the manager that takes the new list of DestinationConfig and a callback that reconfigures the queues. While the manager runs, it walks workers_ and looks each one up by its queue's key against the configId of the wanted configurations. A worker stays only if it is found and its destination would be built the same way. The key is not enough, because configId leaves parts of the target out. For a file that includes maxFileSizeMiB, and the test should make that concrete by asserting that a resized file keeps the same configId. So I add a sameDestination helper. It compares kind and configId, then path, stampFileNames, useUtc and maxFileSizeMiB for files, or protocol, verificationMode, host, port and authKey for network targets. A worker that fails this check is erased from the map. Entries mapped to an empty worker, where the build failed, are erased too if they fail it, so they can be retried.

Erased workers have to end cleanly, as a stop ends them. retire posts to the I/O context and calls finishDelivery on each with stopAcknowledgeWait as the limit. When the last one reports back, it shuts them all down and clears them on the context, so their sockets and timers die there. It then fulfils a promise. The caller waits on the future for the limit plus queueCheck and logs an error if that passes. Blocking the caller is deliberate: the old destinations must be gone before configure changes the queues.

A race needs closing. Between erasing the workers and configure finishing, the periodic checkQueues could see a queue with no worker and build one from the old configuration. A holding_ flag, set under the mutex while reconfiguring, makes checkQueues skip creating workers for unknown queues. After configure returns, or throws, I clear holding_ and post a checkQueues so the new queues get workers at once rather than at the next tick. If the manager is not running, or has no run or check timer yet, nothing is held or retired and only configure runs.

On the caller side, AgentService::start gathers the destinations plus the heartbeat destinations. It wraps configureEventQueues, configureHeartbeats and the cache load inside reconfigure. Reset then stops being stop plus start. I split the settings save and heartbeat mark into beginStop. reset does beginStop, stops the manager link, releases the log sink and calls start, while leaving the destination manager running. The manager's start being called while it already runs needs a look, to make sure it is harmless.

The test runs a TCP peer and two file destinations, then reconfigures to keep TCP, resize one file, drop the other and add a new one. Inside the callback only the TCP destination should remain. Afterwards the TCP destination object must be the same one, the resized file's must be a new one, the removed file must be gone and the added file must exist. Events must continue: the peer should see exactly the two heartbeat lines, with nothing repeated, and the added file should get the later event. Reconfigure after stop should just run the callback.